Several source and test lines run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be rewrapped to fit the limit, with no change to what any code or test does.

In this test file, the call that sets the permissions of Kept.txt to ReadOwner, WriteOwner and ReadGroup sits on one line and runs past the column limit. The same kind of overlong line shows up in the settings, printing and demo-station tests and in writeWholeFile. The problem is only formatting. What the code does is fine; the lines just don't fit the width the formatter enforces. For the ASSERT_TRUE here, the natural fix is to break after the path argument and align the permission flags under it. That keeps the assertion as one statement, so a failure still reports the whole call.

Nothing about behaviour should move. The flags stay the same and the order of calls in the test stays the same. Elsewhere, any string literals I split across lines must concatenate back to exactly the same text. No new test is needed. The existing tests passing unchanged, and a formatter check coming back clean, are what confirm the change.